When the CFOP picker tree opens over the current sheet of the Dec0003 form, it is sized once and does not follow later resizes. If the window is enlarged while the picker is open, the tree no longer covers the sheet. The picker should cover the whole sheet and keep covering it as the form resizes.

Today abrirSeletorCfop maps the current TabDec page to form coordinates and sets TreeView1's geometry to that rectangle inset by 2 pixels, one time only. fecharSeletorCfop then parks the tree at a tiny 9×9 rect. Nothing runs after a resize, so the tree stays at the size it had when it opened. This matters more now that the form follows its MDI area instead of a fixed 1180×720. I am adding a cobrirFicha helper that lays the popup over the sheet and keeps it there while it is shown. It tracks the popups in a list of QPointers so that the other-credit detail can reuse it. Closing then hides the tree without resetting its geometry.

The test opens sheet 4 at 900×560 and calls Command4_Click. It checks that the tree lies inside the sheet's mapped rect and takes more than nine-tenths of its width and height. It then resizes the form to 1300×760. Because layouts settle asynchronously, QTRY_VERIFY waits for the tree to grow wider than 1000 before the containment check runs again.